Every dialog test that checks frame and texts repeats the same loop: for each checked language it creates a new module, builds its form with the host's context and checks the frame before the form-specific checks. This boilerplate is copied across the plug-in tests. It should live in one place, so each test states only what is particular to its dialog.

Today the DialogHost fixture only offers Context(lang). Each FrameAndTexts test writes its own loop over kLanguages. In that loop it calls New<Module>(), constructs the Form with *m and Context(lang), and calls ExpectFrame, sometimes with a different Russian gain label. Tonegen is one such case and passes "Коэффициент усиления (%)". I want a template member on DialogHost that runs that loop and hands the form and language to a callable. Each test then keeps only its ExpectTexts and other dialog-specific checks, such as pictures.

A fixture member and not a free function, because it needs New and Context from the host. The class has to move below kLanguages, since the template body uses that constant. The gain label becomes a defaulted trailing parameter, "Коэффициент усиления", so the Tonegen test can still override it. It is probably also what ExpectFrame assumes by default, which is worth checking. A fresh module per language stays. The lambda takes the form by reference. Tonegen's lambda captures by reference because it uses a local list of shape names. The Plusbox, Timesbox, Back, Sweeper, Lowcut, Filter and Tonegen tests switch to the helper. Their checks and results should stay exactly the same.